The 5802 media writer puts the chain's start into sector 0 at byte 16, but on these disks sector 0 defines only the signature. The library's walk is meant to find the first stream header in the data area, so the writer should not record anything there, and tests need to show the walk ignores whatever sector 0 holds. Each header is also written twice: once with its body, and again when the next header's sector becomes known. Tests of the walk's limits and its benchmark need long chains that are cheap to write, so a recording should be able to set `pictures = false` and get headers of one sector each.

Today `addRecording` writes each header together with its body in one go. `link` then rewrites the previous header, taken from the copy kept in `lastHeader_`, once it knows where the new header sits, and remembers every header sector in `headerSectors_`. `finish` writes `first_`, or 0 when no header was written, into sector 0 at `records::kStreamStartOffset`. Nothing in `finish` writes the last header again, so its next field is simply whatever `header.write` put there. The sector-0 write is the part to drop. The header comment should also stop describing sector 0 as naming the oldest header and say the reader finds the first header in the data area.

I'll keep the latest header pending and write it only when its successor's sector is known, or in `finish` with 0 as the next sector. That way each header goes to the image exactly once and is never read back. The body goes separately at `sector + 1`, or not at all when it is empty, and `next_` moves past the header sector plus the body sectors. Only the last sector and header need keeping, so the vector of sectors can go. `finish` clears the pending header afterwards, so a second call writes nothing.

For header-only chains, a `pictures` flag on the recording makes `perHeader` 0 and skips the 1-to-31 and channel checks, which only make sense when pictures are listed. With audio also off, the body is probably empty, so each header takes one sector. I should check that the part of `addRecording` I'm not touching handles a `perHeader` of 0. Tests should place the chain at different first sectors and fill sector 0 with misleading values beyond the signature, for example a u32 at byte 16 naming the second recording. The walk must still start at the first header in the data area.